The DOS library commands report failures using error numbers of their own, such as DOS_WRONG_USAGE, DOS_BAD_DATE and DOS_CANNOT_SET_COMMENT. Other parts of the player report the same kinds of failure through a shared, project-wide set of error codes. The result is that one failure can carry a different number depending on which library raised it, and anything that maps codes to messages has to know about both sets. The DOS commands, including getting and setting file attributes, should report through the shared error codes so that errors stay consistent across the player.

In this file, DosGetFileAttributes and DosSetFileAttributes return DOS-specific constants on failure. A null path gives DOS_WRONG_USAGE. A failed SetFileProtection gives DOS_CANNOT_SET_ATTRIBUTES. A "time" field that ParseAttributeTime rejects gives DOS_BAD_DATE. A failed SetFileComment gives DOS_CANNOT_SET_COMMENT, and a failed SetFileDateStamp gives DOS_CANNOT_SET_DATE. None of this is wrong in itself. The issue is that these numbers belong only to the DOS library, while the project has a common error-code header meant to serve every library.

I'll include "base/error_codes.h" and swap each DOS constant for its shared counterpart: ZV_ERR_WRONG_USAGE, ZV_ERR_SET_ATTRIBUTES, ZV_ERR_BAD_DATE, ZV_ERR_SET_COMMENT and ZV_ERR_SET_DATE. Control flow stays exactly as it is. The time is still parsed before the comment is written, and the date stamp is still applied last, after the comment. Codes that come back from LockAndExamine pass through unchanged.

I could keep the DOS names as aliases of the shared values. That would leave two spellings for one meaning, though, so I'm replacing them outright in every DOS source file. That includes directory reading, command running, CRC32, the handle readers and delete. In delete, DOS_WALK_TOO_DEEP has no matching shared code and becomes ZV_ERR_INTERNAL_LIMIT, which is a real change in meaning for that one case.

After the swap I still need to check two things. First, whether the old DOS constants are still referenced anywhere, or can be dropped from dos_commands.h. Second, whether any script-facing message table keys on the old numeric values. If the shared codes have different numbers, scripts that test specific values would behave differently.

A test should call setfileattributes with a bad "time" string, and separately with a path it cannot use. Each should surface the shared code and its message. A valid call should still return zero results.